On freedesktop.org systems, moving a file to the trash is left to the window system, so selvane cannot trash files on its own. It should move files into the right trash itself: the home trash when the file lies on that file system, otherwise the trash at the top of the file's own file system. It should never copy across file systems, and it should write a proper .trashinfo entry.

Today FreedesktopTrash implements only Restore and Find, and its comment says moving into the trash is left to the window system. I will add a MoveToTrash override. It picks a trash folder on the file's own device. The home trash comes first, provided its nearest existing folder is on that device. After that comes TOPDIR/.Trash/UID, but only if .Trash is a real folder, not a link, with the sticky bit set. The last choice is TOPDIR/.Trash-UID. Missing files/ and info/ folders are created with mode 0700. If none of these folders works, the result is EXDEV rather than a copy, because copying across file systems would turn a trash into a slow delete. A missing source gives ENOENT.

The .trashinfo Path= must be URL-escaped, so I will expose EscapeTrashPath: every byte except letters, digits, "-._~" and "/" becomes %XX. In a per-medium trash the path is stored relative to its top, so the entry still makes sense if the medium is remounted elsewhere. The descriptor helpers move into a shared header so the trash code can use them. Tests should pin down the escaping of non-ASCII bytes and spaces, the relative versus absolute Path, the refusal of a non-sticky .Trash, and EXDEV when no trash folder on the device can be used.